The helper that captures what a routine writes to a listing unit or to standard output lives with the numerics tests, in a namespace named after them. Other test suites, such as the cross-section tests, need the same line capture. They keep their own copies of a line-splitting function instead of sharing it. I want one capture helper that any test in the project can use, placed with the shared frame support and named for general test support rather than numerics. Every existing test should keep checking exactly the same output.

Right now the QL active-set tests include "numerics/captured_output.h" and call numerics_test::unit_lines to run a body against a listing unit and collect the lines written there. Several of them compare those lines against the exact "***QL:" diagnostics: the inconsistent-constraint messages, the work-array size checks, the diagonal shift message and the NaN/infinity rejections. The header itself already relies only on frame pieces, frame/runtime.h and frame/scratch_folder.h, so nothing in it is specific to numerics except its location and its namespace.

That location causes the need. The cross-section tests want split_lines and the same capture pattern, but reaching into numerics for a test helper would be an odd dependency. So each of them defines its own inline split_lines that reads lines from an istringstream with std::getline. That is duplicated code that can drift from the shared version.

I'll move the header to frame/captured_output.h and rename the namespace from numerics_test to test_support. I'll also reword its comment so it covers messages and listings generally, not just the library's messages. The other choice would be to leave it in numerics and have the cross-section tests include it from there. I reject that because frame is where the project's shared runtime support already sits, and the header already depends only on frame. Keeping an alias namespace numerics_test for compatibility is also possible. But the callers are few and all in tests, so updating them directly is cleaner than carrying two names.

In this file the edit is mechanical: change the include and replace each numerics_test::unit_lines with test_support::unit_lines. That covers the inconsistency tests, both SizeChecks captures (including the quiet run with IPRINT 0), InconsistentDimensions, DiagonalShiftMessage and both NotFinite tests. The other numerics tests use using-declarations for unit_lines and stdout_lines, so they change the include and those declarations. The two cross-section test helpers drop their local split_lines, add the frame include and pull in test_support::split_lines with a using-declaration. Any other file that still names numerics_test or the old include path will fail to compile, which makes stragglers easy to find. The build configuration probably needs a look too, to make sure the frame test headers are on the include path for every test target.

One edge case matters: the shared split_lines has to behave like the local copies it replaces. The local copies skip a trailing empty line and keep interior empty lines. Several expectations here depend on a leading "" line before the "***QL:" text. I'll check that the shared version uses the same getline loop before deleting the copies. If it differed, listing comparisons would shift silently rather than fail to compile.

No new test is needed, because this changes no behaviour. The existing expectations are the test. The QL message tests, the numerics stdout captures and the cross-section listing comparisons should all pass unchanged, exact line vectors included. If they pass after the move, the relocation and rename are correct.